Several test files each define their own identical helper that builds a Metadata record from a rating, label, rejected flag and rotation. Whenever Metadata changes, every copy has to be updated separately and the copies can drift apart. The tests should share a single definition.

Right now the XMP sidecar test, the metadata test, another xmpsidecar-based test and the viewer test each carry a `record(int rating, const QString &label, bool rejected, int rotation)` function. Each one default-constructs a Metadata and assigns the four fields. The copies differ only slightly: one sits in an anonymous namespace, one in a namespace that also holds a `Tags` alias, and one writes the label default as `{}` rather than `QString()`. I want one shared header, included first in each test, and the local copies deleted. That is better than keeping file-local copies or adding a constructor to Metadata, because this builder exists only for tests and should not grow the core type's API.

The shared version has to keep the same parameter order and the same defaults (empty label, not rejected, rotation 0), so existing calls compile unchanged. Each test file already says `using PhotoCore::Metadata`, but the header can't count on that. It should qualify the type itself, and it needs its own include of the core metadata header. The header will be included into several test files, so I'll mark the function `inline` to avoid duplicate-symbol trouble. I also have to check that the test build's include path finds the header from every test target. No new assertions are needed, since the existing suites already exercise the helper and passing them unchanged is the check.